Double-clicking a newly inserted province row that nothing has been typed into quietly throws the row away and opens nothing. The user gets no hint about why. A double click means "open this province", so a row with no name should be refused with "Province Name Must Be Entered", stay in the list, and put focus in its name cell. Leaving an untouched new row by other means should still drop it silently.

Today dbgProvincesDblClick notes whether tblProv is inserting and clears postedProvince_. It then calls tblProv.post() and returns early if a new row left postedProvince_ invalid. When the name is blank, tblProvBeforePost checks insertUntouched(). If the row is untouched it simply cancels. Otherwise it shows the message, queues focusProvinceName and throws dbaware::Refused. That throw reaches the double-click handler unguarded. So the untouched case vanishes without a word, and that is the complaint. The rule "skip silently when untouched" is right for the grid moving off a row, but wrong when the user asked to open that row.

I'll add an openingProvince_ member, set only around the post in the double click. tblProvBeforePost then skips the silent cancel while it is true, so every blank name takes the refusal path. I'll run the post through dbaware::guarded so a refusal comes back as false and the handler returns with the list still on the row. I'll clear the flag right after, and it probably needs to be cleared whether or not the post throws. That is why guarded, and not a bare post, sits between the set and the clear. The message and queued focus move into refuseProvinceRow so the refusal is in one place. postedProvince_ is then only used by re-filtering, and its comment should say so. Tests should cover these cases. A double click on an untouched new row shows the message, keeps the row and opens nothing. A named row opens. Moving off an untouched row still cancels quietly.